Work values read from activity observations are only checked for being negative. A WORK value can be finite but so large that the scheduler's date arithmetic stops being exact. A moderate WORK combined with a tiny requirement amount on a work-driven resource can give the same result, because the duration is work divided by amount. Such input passes through silently and can corrupt scheduling downstream. I want these WORK values rejected with a clear observation warning, the same way negative work is rejected today. The warning should name the observation and the value and, where it applies, the resource. The work should then be treated as missing.

Today `work_read` takes `c->obs_work` and checks only whether it is negative. If it is, the function issues `MSG_NEGATIVE_WORK` for the observation and sets the work to `MISSING_VALUE`. After that, in embedded mode, it copies the work into `a->ressched_block.work` when that is still missing. Further down the file, `requirement_duration` turns the work into a per-requirement duration of work / v. It returns missing when the work is missing, when the resource is spanning, when the amount is within tolerance of zero, or when the activity already has a duration and the resource is not duration-driven.

The gap has two sides. A very large WORK value is taken as it is. A reasonable WORK can still produce a huge duration when the amount is just above `c->tolerance`. Either number then enters date arithmetic that cannot represent it exactly. Other readers need the same bound (the progress reader now rejects oversized remaining durations), so I want one shared predicate, `duration_beyond_limit`, that lives in `input/duration_limit.h`. This file and the progress update code both include it. I will not hard-code a threshold here.

In `work_read` I keep the existing order and add two checks after the negative one. The first tests the work itself and issues catalogue 224 message 50 with the observation number, the text "WORK value" and the number. The second runs only if the work is still present. It looks through the resources for one whose requirement duration would exceed the limit, and issues message 51 with the observation, the work and that resource's name. In both cases the work becomes missing. A negative value is handled first, so it never triggers a second warning. After it is cleared, `duration_beyond_limit` is probably false for `MISSING_VALUE`, but I should confirm that in the new header. Otherwise a negative input would also produce a spurious message 50.

For the per-resource check I reuse `requirement_duration` rather than writing the work-over-amount rule a second time. That way the spanning, tolerance and duration-driven exclusions stay identical to what scheduling will do later. The function has to be defined before `work_read`, so it moves up. A new helper loops over resources 1 to `c->resource_count`. For each one it reads `c->obs_requirement_values[i - 1]`, skips missing values, fetches the resource flags and returns the first index whose duration is beyond the limit, or 0 if none is. This depends on the requirement values already being filled in when `work_read` runs. That ordering within the observation read needs a look. If WORK is read before the requirements, the check would see stale or missing values.

I am choosing to drop the work rather than the offending requirement. The work is the one value that drives every derived duration. Keeping the requirement and losing the work matches how a negative WORK is already treated. The embedded-mode copy comes after both checks, so a rejected value never reaches `ressched_block.work`.

Tests should cover several cases. A WORK value above the limit gives message 50 and no stored work. A normal WORK with a tiny positive amount on a work-driven resource gives message 51 naming that resource. The same amount on a spanning resource, or on a non-driven resource of an activity with a duration, gives no warning. An amount within tolerance gives no warning. A negative WORK gives only the negative-work message.